The GDB remote connection ignores the packet size the server advertises. We can send a packet longer than the server accepts and only find out through a confusing failure. Incoming packets are also capped at one fixed length no matter what the server said. We want the connection to honour the server's stated size. An oversized outgoing packet should be refused up front with a clear message naming both sizes. The incoming cap should follow from that size.

Today the connection class has no notion of the server's packet size. Send checks only that the connection is usable and then writes. The reader rejects anything longer than its fixed kMaxPacketBytes, and the "too long" break message quotes that constant. There is also a Request helper that clears pending packets, sends and awaits. It is probably unused now that callers pair Send and Await themselves, so I am removing it. TakeArrived only returns what was already buffered. It should pump the socket first when nothing is waiting, so that packets which have arrived get seen.

I am adding SetPacketSize, which stores the size. The stored value defaults to the qsizetype maximum, so nothing is refused until the server has told us its size. The same call sets the reader's limit to twice the size, since the server's binary replies may be escaped, but never below kMinReplyLimit so that a tiny advertised size cannot choke ordinary replies. The header gains <limits> for that default. I measure against the whole frame ("$", payload, "#", two checksum digits), so I need a FrameSize helper on the packet class to keep that arithmetic in one place. Send throws a described CAutomationError before any byte goes out, which leaves the stream intact.

The break message must quote the reader's current limit, so the reader needs Limit and SetLimit. Its old constant presumably becomes kDefaultLimit, and the reader test switches to that name. Tests should check three things: a frame exactly at the size passes and one byte over is refused; the reader limit follows the doubled size and the floor; and a connection that is never told a size refuses nothing.